Several test files each carry their own private copy of the same small helpers: one writes bytes to a file, one catches an exception and returns its message, and one lists a folder's names. The copies have drifted apart. The tests should share a single version of each from the common test support, so behaviour stays the same everywhere.

This test file defines its own `writeBytes`, which truncates and writes with an ofstream, and its own `errorOf`, which runs a function and returns the exception's `what()` or "(no error)". Other test files hold near-identical copies. One builds `namesIn` on `std::filesystem` and another on `opendir`, and the list-file test writes through `write()` and reads with its own `readBytes`. Drift like this means a fix to one copy misses the others. The shared TempTree support already exposes `readFile`, so it is the natural home for the rest. I will declare `writeBytes`, `namesIn` and `errorOf` in `pelmora::test` and define them there, keeping the `opendir` version of `namesIn`. It returns an empty list when the folder cannot be read, where the `directory_iterator` version would throw.

In this file the work is to drop the two local definitions and bring in `test::errorOf` and `test::writeBytes` with using-declarations. That keeps the call sites unchanged, and the anonymous namespace now starts directly with the RFC 4180 checker. The shared `writeBytes` keeps the trunc-and-binary behaviour of the local copy, and `errorOf` keeps the same message text, so the existing tests should pin this down unchanged. Includes such as `<functional>` or `<fstream>` may no longer be needed here. They probably deserve a look, but leaving them is harmless.